A write to the device re-encodes a field from the window whenever its written form differs from right after the read. The poll or a read can set a control without the technician touching it, and that field then goes out as an unwanted change. Only fields the technician actually edited should go out from the window. Everything else should go back byte for byte as the device holds it.

Today the kept read judges a field unchanged by comparing a signature taken right after the read: the bytes the field's write would produce, plus any refusal text from its check. Anything that moves a control counts as a change, including the status poll and program-side setting. The form never learns who made the change. The fix is to track what the user edited rather than what differs. The ui layer now reports value changes made during a user action through WatchUserEdits. In TForm1's constructor I register a watcher that hands each such control to NoteUserEdit, keeping the token in userEdits_. I add a destructor that calls UnwatchUserEdits. Otherwise a watcher capturing `this` would outlive the form.

I don't extend the signature scheme, because a signature can't tell a poll update from an edit. Signatures stay only for live fields written from the identification. NoteUserEdit needs a look to confirm it records into the kept read only when one exists. Tests should pin down several cases. A poll or read that changes a control leaves its field as read. A user click marks only that field, and for an item of bits only that control's bit. After the form is destroyed, later edits reach no watcher.